The push command's help text lists only Baidu's link-submission API, IndexNow, Google and Bing as targets. The tool now also sends to Baidu's daily submission type and to Shenma's link push. The overview should name these too, so users can see every engine it reaches.

HelpText builds the push section from a Tr() call on a single English paragraph. That paragraph names four destinations, and the Chinese catalogue keys its translation on the exact English text. Other strings in the catalogue already describe Baidu's daily submission (快速收录) and now Shenma's push address, so the summary paragraph is the piece that has fallen behind. I'll rewrite that sentence to mention the daily type beside Baidu and to add Shenma's link push. The rest of the paragraph stays as it is.

Tr() looks up the message by its literal English key. This means the source string here and the key in the messages table have to match character for character, including how the line breaks are joined. I'm updating both together and giving the Chinese wording a matching revision. A test should check that Tr() of the new paragraph returns the Chinese text and does not fall back to English. It should also check that the push help output names Shenma.